Data4::seek and Data4::seekDouble carry two identical copies of the same steps: unlock, check that a tag is selected, look up the key, move to the result and map it to a return code. Any later fix has to land in both. One shared body is wanted, with the behaviour of both seeks unchanged.

Both functions do the same thing. Each calls unlock() and returns early on a negative result. Each fails with e4tagSelect and the message "seek without a selected tag on" when no tag is selected. Each calls selected_->seek(key) and moveTo, passing r4eof as the fallback. Then each returns r4eof, r4success or r4after, depending on whether a match was found and whether it was exact. The only difference is the key type: a std::string_view in one, a double in the other. Since selected_->seek already accepts both, the two bodies differ only in the key parameter's type.

I'll make a private member template, seekKey, templated on the key type. It needs a declaration in the header next to the other private helpers. It is only instantiated inside this source file, so the definition can stay here, ahead of the two callers. I prefer this to one seek converting its key into the other's type, because that would change how keys compare. I also prefer it to overloading on a variant, which adds runtime branching for no gain. seek and seekDouble become one-line forwarders, and their public signatures stay the same. Tests should confirm, for both string and numeric tags, the exact-match, after and eof results, and the error returned when no tag is selected.